After the compressor computes gain reduction, each processing chunk goes through three separate passes over every channel: the distortion texture, the make-up gain ramp, and the wet/dry mix. Each pass reads and writes the whole buffer again, which wastes memory traffic in a hot audio path. I want these stages done in one pass per channel, and the output must stay sample-for-sample identical, with the same order of operations, in every mode: nuance on or off, ramping or steady make-up gain, and ramping or steady wet.

Right now the texture runs first through Add_Dist_Texture. Its high and low clip limits swap depending on nuance, and its amount is ra3 times 0.0437 or 0.0456, times condition. Block_Ramp::apply then scales the chunk from previousMakeupGain to makeupGain. Finally a loop blends the wet chunk with the dry copy, stepping w from previousWet to wet. Each stage walks the full buffer on its own. I can fold all three into the existing mix loop so every sample is loaded once, shaped, gained, mixed and stored once.

To keep results bit-identical I have to copy each helper's exact arithmetic inline rather than call it per sample. The texture adds the input clamped to the range from minus low to high, times amount. The ramp multiplies by from plus i times the step that Block_Ramp::step gives for n samples. When the gain is not moving and is not 1.0 it is a plain multiply, and at unity it is skipped. All of this needs checking against the real Add_Dist_Texture and Block_Ramp::apply. That includes whether apply uses i times step or an accumulated sum, since the two differ in the last bits, and whether n always equals chunk.getNumSamples(). I also need to see whether Add_Dist_Texture checks textureEnabled and measurementOn internally. If it does, the inline version has to apply the same condition so nothing turns on or off that didn't before. The step values, the nuance choice and the steady-wet test can be computed once, outside the loops.

A test should run the old three-pass sequence as a reference and compare it bit-exactly with the fused path. It should cover nuance on and off, rising, falling, steady and unity make-up gain, steady and ramping wet, and texture enabled and disabled. It should also check that previousMakeupGain and previousWet still move forward once per chunk.